The fly window interface is shaped after Win32, and the fly core drives it one call at a time. The core sets each coordinate separately, asks for layering, sets the owner window, and passes an alpha that is always full. The X backend has to fake the owner and layering calls and queue moves so the server gets one request. I want each step of the fly to reach the platform as a single present: where the window stands and, if there is one, the picture to show. Refusals should still be reported, and on-screen behaviour should stay the same on both platforms.

Today TFlyForm keeps its own bounds_ and calls SetBound for each coordinate, and every change becomes a FlyWindow::SetBounds. FlyShow calls SetOwnerToDesktop, and so does SetOnTop. DrawSprite calls MakeLayered, sets width and height, and then calls Present with the sprite, left, top and Alpha, where Alpha is only ever set to 255. On Win32 each SetBounds is a SetWindowPos. The Xcb window cannot send a ConfigureWindow per coordinate, so it keeps sent_, wanted_, movePending_ and a display-wide pendingMoves_ list to merge them. It also implements SetOwnerToDesktop and MakeLayered as stubs. The interface carries Win32 steps that only one platform needs.

My plan is to make the window own the step. FlyWindow::Present takes a Point and an optional CachedSprite pointer, and returns a PresentResult holding the refusal text and whether the picture was shown. The window keeps its own bounds. On Win32 I move the core's SetBound into Win32FlyWindow, keeping its pointer-to-member form and the skip when the value is unchanged. The Win32 call order stays the same: left, then top, then MakeLayered, then width, then height, then UpdateLayeredWindow. Alpha becomes a constant of full opacity, because nothing ever set it to anything else. MakeLayered and the old Present become private, the latter renamed Draw.

The owner window is the delicate part. The core used to set it in FlyShow and again before every SetTopMost. I make SetOwnerToDesktop private and call it first inside SetTopMost. Present also sets it once, guarded by an owned_ flag, before the first move. That probably covers what FlyShow did, though a second Show no longer re-sets the owner, and I should check that nothing depends on that. One alternative is to keep SetOwnerToDesktop and MakeLayered on the interface as optional hooks, but that keeps the X stubs and the Win32 vocabulary, so I prefer folding them in.

In the core, MoveTo now only records place_. Moves that happen without a picture still have to reach the screen. Show and OnTimer end with StandAt, which presents place_ with no sprite when it differs from placed_. DrawSprite presents place_ with the sprite and updates placed_. If Sprites().Get throws, I stand the window first and then rethrow, so the move is not lost before Guarded reports the error. FlyShow stops setting Alpha, and SetOnTop just calls SetTopMost.

Beyond this file, the Xcb window replaces its pending-move machinery with a single bounds_ and a present that resizes to the picture. Its destructor no longer has to remove itself from pendingMoves_, and whatever in the display flushed that list probably needs to go as well. The shared header gains Point and PresentResult, plus a note on how errors flow. Any test fakes of FlyWindow have to follow the new interface.

A test with a fake FlyWindow should pin down several things. Each drawing step makes exactly one Present, with the current place and the sprite. A timer tick that moves without drawing makes one Present with a null sprite, and a tick that neither moves nor draws makes none. A throwing sprite lookup still presents the new place. A Refusal produces a ShowNotice with the system's text, and Shown being false produces the "No!!!!!" notice. On Win32 I would also check that unchanged coordinates cause no SetWindowPos, and that the blend always uses full opacity.